Choosing Close from the tray menu ends the fax client at once, even while fax windows are open with unsent work in them. That work is lost without warning. Closing from the tray should first close each open fax. A fax holding unsent content should ask the user what to do with it. If the user goes back to such a fax, the client should keep running.

Today the tray's exit action is wired straight to ExitCommand. That either calls finishExit or hands off to _options.quitApplication, and it never looks at the fax forms held in the controller's FormCollection. I'll put a new slot, mnuExitClick, in front of it. The slot runs the form closing inside lockedAction and only calls ExitCommand if every form agreed to close. Letting each form's own close() decide is better than asking one question in the tray code. The fax form probably already knows whether it holds unsent content and how to ask about it, so empty faxes close silently and filled ones prompt.

Closing one form can delete another or change the collection. So I'll first copy the forms into QPointer<QWidget> guards and skip any that are null or hidden. Each form is raised and activated before close(), so the user can see which fax is asking. A refused close stops the loop only if the form still exists. If no controller is present, the check passes.

The test should use two faxes, one empty and one with a subject typed. Answering No shows exactly one question, closes the empty fax, and keeps the filled one. The controller stays, there is no quit, and LockNewAction is released. Answering Yes closes the filled fax and quits once.